The export readers that walk table rows signal cancellation by returning the magic string "canceled" from their per-row callbacks, mixed in with "ok" and real error messages. The caller then has to translate that word back into "ok". This is fragile: any failure text that happened to read "canceled" would be silently swallowed, and a per-row callback should not have to invent status text just to say "stop here". The export readers need to work with a row walker whose callback only answers whether to continue. A user cancel should still end the export quietly, and genuine extraction or database failures should still be reported.

Right now both ReadWholeTable and WriteContactsOfFacilities pass StepRows a lambda that returns a std::string. "ok" means keep going, "canceled" means the user cancelled, and anything else is a PrintError message. Afterwards each caller checks for "canceled" and turns it into "ok". In WriteContactsOfFacilities the same check also decides whether to go on and write the contact links to CSV. The row walker's status, the cancel signal and the extraction failure all travel through one string, so none of them can be told apart with certainty.

I'm moving these callbacks to a plain bool that means continue or stop, and I expect the row-stepping helper to take that form. Its definition still needs a look to confirm that it stops cleanly and returns "ok" when the callback answers false. Because the callback can no longer carry an error, each function keeps a local `failure` string that starts at "ok". When ExtractFromDatabaseStatement fails, that string is set to the PrintError text and the callback returns false. A cancel just returns false and leaves `failure` untouched, so it ends the read quietly the way it did before. StepRows' own status, for example a sqlite step error, takes priority: if it isn't "ok" I return it, and otherwise I return `failure`.

WriteContactsOfFacilities needs more care. Before, a cancel returned early and skipped the CSV link pass. With a bool callback that information would be lost, so I keep a `canceled` flag that is set from IsOperationCanceled on each row. After the walk I return the StepRows status if it failed. If there was an extraction failure, a cancel, or the file type is not csv, I return `failure`, which is "ok" for a cancel or a non-csv export. Only an uncancelled, error-free csv run goes on to write the links.

A few edge cases. A row skipped because its id is missing or not among contactIds returns true, so the walk continues as it did before. The flag is overwritten on every row, but once it turns true the walk stops, so it keeps that value. If the table has no rows, the flag stays false and the links are still written for csv, which matches the earlier behaviour. A cancel that arrives after the last row is not noticed here, also as before. Every other caller of StepRows probably needs the same adjustment and should be checked.

Tests should pin down four things. A cancel partway through a table makes ReadWholeTable return "ok" without calling onRecord for later rows. A cancel in the contacts writer returns "ok" and writes no link CSV rows. An extraction failure returns its PrintError text and stops at that row. A database step failure is passed through unchanged.